Some bitmap images have pixels whose colour indices point past the end of the image's palette. Opening or drawing such a file can crash the viewer. These files should load normally, with the out-of-range colours shown as black, which is how other bitmap viewers display them.

Today Read calls reader.read(), bails out with the reader's error string if the image is null, and otherwise hands the picture back as is. For an 8-bit indexed image, Qt reads the colour table by pixel index without a bounds check when it draws or converts the image. A file whose palette holds fewer entries than its pixels refer to therefore leads Qt past the end of the table. I could scan every pixel and clamp bad indices, but that costs a pass over the whole image and changes pixel data. Instead I will pad the table once, right after a successful read. If the picture is Format_Indexed8 and colorCount() is below 256, I extend colorTable() to 256 entries, filling with opaque black, and set it back.

Every 8-bit index then lands inside the table, and the real palette entries keep their values. Other formats and full 256-entry tables are left alone. Decode reduction happens in the reader before this point, so it probably needs no change, but I should check that any other load path outside Read gets the same fix. A test should load a small indexed bitmap whose pixels exceed its palette size and check three things: it loads, its colour count is 256, and those pixels read back as black. It should also check that the valid colours are unchanged.